The application does not identify itself to the desktop by the name of its executable. Window managers and taskbars therefore cannot group its windows, pick the right icon or match its .desktop entry. The running application should report its application name and desktop file name as the executable's file name. The first command-line argument should be the full executable path, which the X instance name is derived from.

The Qt application object apparently never gets an explicit application name or desktop file name. Its argv[0] may also not be the real executable path, so Qt's defaults, and the X instance and class hints taken from them, probably do not match the installed program's file. The clean fix is to set QCoreApplication::applicationName and QGuiApplication::desktopFileName from the file part of the executable's path when the application object is built. That path should also be argv[0], so the X instance name comes out right. I need to look at where the application object is created and what it is handed. I would rather derive everything from ExecutablePath() than hard-code a product name, because the binary can be renamed or installed under another name.

The test compares both names against ExtractFileName(ExecutablePath()), converted with ToQString. It also asserts that the arguments list is not empty and that its first element equals ExecutablePath(), with a note that this is what the X instance name comes from. That pulls in SysUtils.h and QGuiApplication. I will also put the QTimer include back in alphabetical order.